Selection highlights should cover exactly the text rectangle that GetDisplayRect reports for a node, whether the tree is left-, right- or centre-aligned. Today only GetDisplayRect knows how alignment places content, so painting code can drift from it and show misplaced selections.

Right now GetDisplayRect does the alignment itself. It clamps the available width to at least zero and caps the content width to it. Then it switches on m_alignment: left keeps r.Left, right moves r.Left to r.Right minus the width, and centre offsets by half the spare room. Painting the selection and focus rectangle probably needs the same placement, but it can only copy that switch. I want one small inline helper next to NodeAlignmentPoint that takes a rectangle, a width and a TAlignment and returns the aligned part. It does no clamping, so wider content sticks out, and on both sides when centred. The caller decides whether to cap.

GetDisplayRect keeps its old behaviour, except for a squeezed-out right-aligned text, by first setting r.Right to at least r.Left, so a squeezed-out text gives an empty rectangle, and then passing min(width, r.Width()). Centring rounds toward the left: width 31 in a 100-wide rectangle starting at 10 gives 44..75. Zero width centred gives an empty rectangle in the middle. The paint code still needs a look so that it uses the helper too. A rules test should pin down these cases, including the overflow ones. A pixel test should check that for each alignment the selection border sits at the text rectangle's edges and that the pixels just outside it are background.